Loudness normalisation today only works on a whole `PCMAudio` held in memory. The final mix and the encoded streams are moving to audio that is read a block at a time from scratch files, so that memory does not grow with the plan's length. Normalisation has to work on that block-read sound as well. It should reach the same target and the same ceiling, and report the same numbers as the in-memory path.

The existing `normalize(const PCMAudio&, ...)` measures integrated loudness and then makes up to a handful of attempts. Each attempt applies a gain, runs the true-peak limiter and remeasures. It stops once the error is within `toleranceLu`; otherwise it keeps the closest attempt. I want a second overload over `PCMSources::Source` that follows exactly these steps. It should use `PCMSources::scaled` for the gain and the limiter's stored variant, which takes `PCMStores`, so that gain curves go to scratch rather than memory. It returns a `Streamed` that pairs the resulting source with the usual `Result`, whose `buffer` stays an empty `PCMAudio`.

Silence should short-circuit the same way: if the level is at or below `Loudness::silenceLufs`, return the input untouched with zero gain and zero reduction. The best attempt keeps a reference to its limited buffer, so the winning attempt never has to be rendered again. The cost is holding one extra stored curve while searching. I measure the peak only when an attempt wins or becomes the best, because a peak pass over streamed audio is expensive. A test should feed the same audio both ways and check that lufs, peak, gain, reduction and the converged flag match, including for silent input.